Entry now refuses a character whose save wrote its commit record when that record is missing. The test fixture that prepares a character "without a record" only deletes the record, so it produces exactly such a refused character instead of one saved before records existed. The fixture should yield a genuine older-style character that entry accepts and checks by file size.

Today `prepare_character` with `with_record` false just removes `save_journal_name` from `character_dir` and then copies the directory to `pristine_dir`. The save still leaves its `.TRS` marked through `PlayerRecord::saved_with_sums`. Entry is meant to treat a marked save with no record as untrustworthy, so any test built on this fixture would be refused. What the fixture should model is a character from before the record existed: no record in the directory, and a save without the mark. Entry should then fall back to checking the files by size.

I will put both steps in one helper in an anonymous namespace. It removes the record, then opens the `.TRS` path from `character_stem_path` in "r+b" mode. It seeks to `offsetof(PlayerRecord, saved_with_sums)` and writes a single zero byte. Every step but the removal of the record aborts on failure, as the setup already does. I prefer patching one byte to rebuilding the save some other way because it touches nothing else in the record. This does assume the mark fits in one byte, which I should confirm against `PlayerRecord`. The `.TRS` sum lived only in the removed record, so changing the file leaves no sum to mismatch. The pristine copy is taken after this, so restores keep the unmarked save. A test should show that such a character enters, and that a marked one still needs its record.